Dates and times that the tool prints, such as those from Unix-seconds formatting, are plain text once shown. Nothing links a displayed string back to the exact moment it stands for, especially when it is shown in local time. Every shown time should stay tied to its true UTC instant, so later output handling can recover it reliably.

Right now CSystemClock::FormatUnixSeconds clamps the seconds to the range from 0 up to kLastSecond (9999-12-31 23:59:59). It converts them to a file time and then, when local is set, calls LocalFileTime with the same variable as both input and output. After that the UTC instant is gone, and only the shifted wall-clock value is left to format. To record which instant a piece of text represents, I have to keep the UTC value apart. So I compute it once as a const and let the local conversion write into a separate copy. After snprintf I record the finished text against that UTC instant through the shared shown-times helper, and the returned string is unchanged.

The instant I record is the clamped one, so it matches what the user sees rather than the raw input. The same rule applies in DateTimeText, which records the pre-localisation file time, and in the variance table, which records the remote clock's UTC reading. A test should format a value with local set and check that the recorded instant equals the UTC value, not the shifted one. It should also cover negative and out-of-range inputs, checking that the recorded instant matches the clamped text.